The large-pattern benchmarks stop at 100 × 100 Miura-ori, and nothing times a run of consecutive fold steps on the default path at sheet sizes beyond that. So we can't tell how a step scales as the sheet grows. We also can't compare the default iteration against the plain reference on the same sheet, or compare a fold that starts flat with one that starts mid-fold. I want benchmarks that cover sheets up to 200 × 200 and report per-step wall time (mean and worst), processor time, iteration counts, problem size and peak memory. A script can then tabulate them and fit growth exponents.

The file benchmarks loading, face placement and single fold steps on generated Miura-ori up to 100 × 100, plus the largest real pattern. BM_StepMiura covers both solver paths but stops at 30 × 30 for the dense one. BM_LoadMiura runs at 20, 50 and 100. None of these measures what a user of the default path feels on a big sheet: a run of oriFoldStep calls in a row, each doing moments, Jacobian, projection, angles and placement. None of them compares the default conjugate-gradient iteration with the plain reference at those sizes either. The other file now tests that the fast and plain iterations fold alike over fifty steps, so a matching cost comparison is the natural partner.

I'm adding BM_Sheet, parameterised by size N, start state S and iteration choice C. Sizes are 50, 100, 150 and 200. S is 0 for flat or 1 for mid-fold. C is kOriSimCGFast or kOriSimCGPlain. I use ArgsProduct over those values rather than separate registrations. The iteration is picked through oriSimSetCGRequest before load. Since that setting is probably process-wide, I reset it to kOriSimCGFast right after loading so later benchmarks are unaffected. If loading fails, the benchmark calls SkipWithError and returns instead of dereferencing an empty record.

Each benchmark iteration runs ten steps. Before each batch I restore the start state with timing paused. For S = 0 that means oriSimClearCrease. For S = 1 it means setMidFold plus clearing cg_start, so the warm start from the previous batch doesn't leak in and flatter the fast iteration. Google Benchmark's own time covers the whole batch. I also want per-step numbers, so each oriFoldStep call gets its own steady_clock timing. From those I keep the mean in step_ms and the worst in step_max_ms, since one slow step matters during interactive folding. step_cpu_ms is thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means adding the time.h include. Wall time counts waits on a busy machine, and CPU time gives a steadier figure for fitting growth exponents. cg_mean averages stats.cg_iterations over all steps. m, n and peak_rss_MB record problem size and memory, and peakRssMB already exists for the other benchmarks.

At 200 × 200 a batch is expensive, so I fix Iterations(3) rather than letting the library choose. With only three iterations per case, the max counter is meaningful as a true worst. Real time is used as elsewhere, and the unit is milliseconds. One subtlety: steps accumulates over every iteration, so the means divide by the total step count and not by kSteps. step_max_ms is the maximum over all steps, not just the last batch.

I also extend BM_LoadMiura to 200 so the load cost at the largest benchmarked sheet is on record. I update the header comment to say the range now reaches 200 × 200 and to document BM_Sheet's arguments and counters. The comment mentions bench/large_sheets.sh, which runs these cases and prints the table with exponents. That script still has to be written alongside, and it must parse these counter names exactly. BM_PlaceMiura stays at 100, and the dense path stays capped at 30 × 30 because of its memory cost.

Nothing here asserts results; correctness of the fast path against plain is pinned down by the fifty-step test in the other file. For this file, the check is that every case in the product runs without skipping, that cg_mean is positive, and that m and n grow with N as expected.